Several test fixtures repeat the same SetUp and TearDown sequence that resets the records, the ephemeris reader and the mean elements. The reader tests should get this fresh-start behaviour from one shared place, so that a later change to the reset order only has to be made once.

Today ReaderTest's SetUp calls reset_records, reset_ephemeris_reader and reset_mean_elements. Its TearDown calls reset_ephemeris_reader, reset_mean_elements and reset_records, in that order, and then clears the local clock with set_local_clock(nullptr). The DE405 fixture and the integrator fixtures carry near-copies of this, so the fixtures can drift apart. I plan to derive ReaderTest from testing_support::FreshPlanetRecords and include planet_records.h, keeping jplread.h in sorted include order. I drop SetUp entirely. TearDown keeps its override only to call FreshPlanetRecords::TearDown first and then clear the clock.

The clock stays here rather than in the shared base. Only some fixtures set a clock, and the integrator tests get a fast clock through a separate PlanetsOnFastClock fixture. I still need to check that the base resets in the same order ReaderTest used, since reader state left over between tests is exactly what these fixtures protect against. The existing reader tests should pass unchanged, and a test that runs after one which set a clock should still see the real clock.